The fake desktop in our test support has grown longer than the tests need. Much of it is multi-line bookkeeping that could be one line. It also keeps state that tests no longer rely on: a log of hotkey grabs and releases, and a separate set of combinations "held by another client". I want this file trimmed into a denser, more readable form. Every behaviour the app-level tests observe must stay the same: layout strings, menu lines, control lookup, alert answers and hotkey grab conflicts. That way the fake stays easy to follow alongside the reshaped harness and settings helpers.

The fake carries several patterns that cost lines without adding meaning. `layout()` wraps a single stream expression across two lines. `typeKey` splits a one-statement `if`. `menuLines` handles separators with an early `continue` block. `control()` finds a window and then finds a control inside it, with two separate null returns. `addControl` and `removeControl` each keep an iterator just to reach `w->second`. `runAlert` has an early return for an empty answer queue. None of these shapes is wrong; they are only long. I want each helper to read as close to one statement as it reasonably can.

For `menuLines` I fold the separator case into the push itself. A separator yields `"---"`, otherwise the line is built with the icon or `[image]` suffix and gets ` (disabled)` when not enabled. The id, text and suffix are now also built for separators and then discarded, which is harmless. `control()` merges both misses into one condition and returns `&controls.at(id)`, so it gives the same results. `runAlert` becomes a ternary plus a conditional `pop_front`: it still records the spec and the enabled ids, answers 0 when nothing is scripted, and otherwise consumes exactly one answer. `menuItemEnabledChanged` computes `mine` only when the model number matches, then copies `enabled` from the model's entry if both exist. That is the old logic written in two lines.

The larger cut is the hotkey bookkeeping. `registerHotkey` currently pushes a `"grab k/m"` string to `log` and checks a `refusedGrabs` set before checking existing `grabs`. I drop both. A combination held elsewhere is modelled by a test putting an entry into `grabs`, which the existing loop already refuses. The new comment on that loop says it covers keys held by us or by another client. Ref allocation from `nextRef_` is unchanged. The out-of-line `installHotkeyHandler` and `unregisterHotkey` leave this file. `handlerInstallFails` and `failingReleases` remain as members, so those two probably become inline in the class; I still need to confirm that the header keeps their behaviour. `unregisterHotkey` should still fail for refs in `failingReleases` and otherwise report whether an erase happened, just without logging.

The same trim touches the other files. In the header, `log` and `refusedGrabs` go, several flags collapse into shared declarations, and `OutOfEvents` becomes an empty struct. In the harness, the app controller is built in the constructor and `guarded` becomes a free function. Tests that inspected `log` or seeded `refusedGrabs` need a look and a rewrite against `grabs`. Settings are passed as key/value entries instead of raw plist XML, which is why the layout tests change alongside.

One edge case needs care. In `clickButton` I drop the `windows.count(window)` guard. `windows[window]` would then quietly insert an empty window when the window is gone, and the click would still find no control. I need to check whether any flow clicks into a closed window. If one does, a spurious empty window would appear in `windows`, and in that case the guard belongs back. `addControl` and `removeControl` keep their count guard before indexing, so they never insert.

Tests should pin down what stays the same. Layout strings keep the exact `kind x,y,w,h size[b] text` form, and image views have no font part. Separators render as `---`, and disabled entries carry their suffix. Looking up a missing window or control returns null. Alert answers are consumed in order and fall back to 0. A second grab of the same key and modifiers is refused whether our code or a pre-seeded entry holds it.